Writing a config should never cost the user their last working settings, and its messages should say what actually happened. Today, a device whose image does not decode (erased, or from another firmware version) gets no backup before it is overwritten, yet that image may be the user's only working configuration. When no home or data folder can be found, backups can end up under the root folder. And a write that stops before any page reaches the device still warns that the device holds an incomplete configuration. I want every image kept before it is replaced, and these cases reported truthfully.

Right now `back_up` decides up front whether the image is worth keeping. If `verify(current)` fails or `decode` reports an error, it logs "no backup was made" and returns true, so the write goes ahead with nothing saved. Otherwise it claims a name, saves the `.cfg` and `.bin`, and on partial failure removes the `.cfg`. The `restore_hint` helper takes an optional path and always tells the user to write that settings file back. The early return is the real problem. An image from another firmware version fails decoding here, but it may still be the user's last good configuration, and we erase it without a trace.

So I want to keep the raw image whatever it holds. I only want a settings file when the image decodes. I will compute a `settings` flag from verify-and-decode. When it is true the old order stays: `.cfg` first, then `.bin` only if the `.cfg` was saved. When it is false, only the `.bin` is written, as long as a name was claimed. Any failure to get the `.bin` down still stops the write. A `.cfg` left without its `.bin` is removed, as today. A raw `.bin` keeps the claimed name, since it is the backup. A failed image write leaves no `.bin`, so the empty claim goes away as before. The saved result becomes a small struct, a file plus the settings flag. That lets `restore_hint` say either "write that file to restore them" or that the previous image, which holds no valid settings, is kept in a given file. Telling the user to write a raw image of another version as settings would be wrong.

The root-folder issue comes from `default_write_safety` appending "/zyvora-configurator/backups" to `data_home()`. When that returns empty, which it can do when the user has no home folder, the path becomes absolute under `/`. I will pass an empty folder through instead and have `back_up` refuse it with an explicit error naming XDG_DATA_HOME and HOME. That is better than quietly picking some other location. The refusal then falls into the existing "could not be saved, so nothing was written" path.

The misleading failure message needs two distinctions. First, if the guard stopped before page 0 (`stopped_before() == 0`), nothing went out, and I can say the device still holds its previous settings. Second, if the write failed on page 0 itself, the device may or may not have taken it. To know which page was reached, I will wrap the `hold` gate in a counting gate that records the last page attempted. For page 0, the link has to tell me whether the last request went out whole, so `DeviceLink` gains `last_request_sent()`. If it did not go out, nothing was written. If it did, and the current image was read first, I read page 0 back and compare it with the first page of `current`. If it matches, nothing changed. If the read-back fails, or there was no prior read, I assume the page may have been taken and keep the incomplete-configuration warning. Guessing "untouched" would be the dangerous direction.

Failures past page 0 keep today's wording, now with the new restore hint. The log line for a raw backup should also state plainly that there is no settings file.

Tests should pin down several things. One is the exact boxes for an unwritable folder and for an empty folder, each with the device untouched and no WritePage requests. Another is that an erased image and one of another version both produce a raw `.bin` and no `.cfg`. A third is that a failing write over such an image shows the raw-image hint. The first-page cases are worth covering too: a request that never went out, and a page that reads back unchanged.